Every smoke test that needs a fake browser spells out the same adopt-and-cast around the raw `NewFakeBrowser` pointer, and the events object goes in as an untyped pointer. Tests should get a reference-owning fake browser in one readable call, with typed arguments, so the setup is shorter and harder to get wrong.

Today `checkSiting` builds its fake browser by hand. It calls `NewFakeBrowser(frame)`, casts the returned `void*` to `IUnknown*`, and wraps it with `com::Ptr<IUnknown>::adopt`. The browser-events fixture repeats that wrapping, and probably other smoke tests do too. The declaration carries defaults for the events and the document failure, and takes the events as a `void*`, so nothing checks the type of what a caller passes.

I'll move the defaults onto an inline `fakeBrowser` helper in the shared test header. It takes `HWND window = nullptr`, `IUnknown* events = nullptr` and `HRESULT documentFailure = E_NOTIMPL`, and returns the adopted `com::Ptr<IUnknown>`. `NewFakeBrowser` keeps its three parameters but loses the defaults, so stray raw calls stop compiling and show me every caller I still have to convert. Here the call becomes `fakeBrowser(frame)`, and the pointer's ownership stays the same: the new reference is adopted, not added to. The siting check should still get a window back from the band once `SetSite` runs on the `BandSite` built over this browser.